Image Size scales layer sizes and positions by the wrong amount at exact halves. For example, shrinking a 10×10 canvas to 7×7 turns a 5-pixel layer into 3 pixels instead of 4, and a layer at x = 5 lands at 3 instead of 4. The documented rule is a single-precision ratio with products rounded half up. Results should follow that rule exactly so that layouts stay predictable and match expectations.

In resizeAll the ratios sx and sy are computed as floats. Each size and offset is then multiplied by that float ratio after widening it to double, and the result goes to roundToCoordinate. The trouble is that 0.7f is slightly less than 0.7. In double, 5 × 0.7f comes out just under 3.5 and rounds down to 3. In single precision the same product rounds to exactly 3.5, and half-up then gives 4. The ratio is already declared single precision, so the consistent fix is to do the multiplication in float too, float(value) × ratio, and only widen to double for roundToCoordinate. I could try nudging the double product with an epsilon instead, but that would be guesswork, and it would still disagree with the stated rule. The existing return 0 when roundToCoordinate fails, and the clamp to at least 1 pixel, stay as they are.

The comment in the function and the description in the header both need to say that products are single precision as well. Tests should check the 10→7 cases for width and for x and y offsets, halving an odd width at an odd x, and doubling and halving at negative offsets. Those last cases confirm that rounding left of or above the canvas is still floor(v + 0.5).